Several test helpers each define their own small pixel routines. One reads a pixel at x, y of a surface. Others check whether a rectangle shows a colour, count pixels in a rectangle, or turn a row or column into letters. The app tests and the surface tests each keep an identical inline `Px`. The editor, widget and screenshot fixtures repeat the same loops. I want these routines in one shared place for all test helpers, so the copies cannot drift apart. While the app-test header is being touched, its INI constant should follow the project's naming style.

Right now the app-test header declares `inline uint16_t Px(IDirectDrawSurface* s, int x, int y)`, which returns `s->Row(y)[x]`. The surface fixture header has a character-for-character copy of it. Both headers are included by tests that call `Px(s, x, y)` unqualified, the frame test's overlay for one. So the simplest way to keep those call sites compiling is a using-declaration that brings the shared `test_support::Px` into each namespace, not renaming every caller. The shared routine must keep the same signature and the same row-then-column indexing, or every expected colour moves. The editor, widget and screenshot fixtures forward their own `Px`, `Shows`, `Inked`, `Changed` and `Kinds` to the shared functions, so their behaviour has to match those loops exactly. `Shows` returns true on any match with both ends included, and the count loops cover t..b by l..r inclusive.

I'm also renaming `kIni` to `INI`, matching the upper-case constants such as `PAPER`, `PICTURE` and `FILL` used around the tests. Every use has to move with it: `SetUp`, `WriteIni`, `ReadIni`, the default argument of `RecordingScreen`, and the `remove` in the input test. File-local helpers like `Pixels` and `FillRect` become lower-case so they can't be mistaken for the shared capitalised ones.

No new test is needed. The existing frame, input, surface and widget tests, which read exact pixels, show whether the shared `Px` and rectangle helpers behave as the local copies did. The header needs to include the new pixels header next to test_support.